The unit tests check some behaviour twice and miss some elsewhere. The full-disk save failure is only checked for program files. Nothing shows that labels.dat keeps its old contents and leaves no stray file when a write falls short. Meanwhile, this file re-checks things other suites already own: the FILE:LINE: REASON message format, the full text of a two-section refusal and that the board is then not opened, and the inverted board's wire complement and read-back. I want each behaviour checked in one place, with the disk-full case covered for both kinds of file.

Right now `programFileFailures` does two jobs. It checks that unreadable files report the file by name to both readers. It also writes `keep.txt` under a `FileSizeLimit(16)` and checks that the failed write names the file, keeps the old contents and leaves only `huge.txt` and `keep.txt` in the folder. That second check only ever uses `ProgramFile::write`. `readOnlyPlaces`, next to it, already runs every case twice, once for labels.dat through `LabelFile::save` and once for prog.txt through `ProgramFile::write`. It checks the error text, what ends up in the file, and that the folder lists only the expected file. A full disk is one more way a save can fail, so it fits in that table and gets labels.dat coverage for free.

I'll add a fourth column, `full`, and a "full disk" row: the folder is writable, the file is writable, and the disk is full. `saved` becomes `file == 1 && !full`. The existing checks then expect an error containing the name, the old bytes ("old\r\n") still in the file, and the folder listing only that name. I'll hold the limit in a `std::optional<FileSizeLimit>`, set just before the save and reset right after. That keeps the limit from affecting `readFile` or the listing. The limit drops to 8 because each case writes a single short row or an empty label table, not three rows. The intent stays the same: the last buffered write falls short. I still need to confirm that an empty `LabelTable`'s image is larger than 8 bytes, or the labels.dat case would succeed. If it doesn't fail as expected, that's the first place to look.

`programFileFailures` then keeps only the read failures and the refusal to save below a file. I'll point that refusal at `huge.txt/prog.txt`, since `keep.txt` no longer exists. Both comments change to match: the full-disk promise moves onto `readOnlyPlaces`.

Three other spots re-assert behaviour that belongs elsewhere. The strict-reader data test compares `read.message("f")` with the FILE:LINE: REASON form. The boards.conf test spells out the whole refusal sentence for a device two sections match, then builds a `RuledBoard`, gives it `rulesFrom(conf)` and checks that `open` fails with that refusal. The window suite's `boardsNotOpened` now carries the full "matched by ... a device may match one section only" text, with that board not opened. The comments credit the command line's rows for the message format and not-opening. That probably holds, but I still need to check the command-line tests before removing anything.

Here I'll keep the cheap invariant: `board(clone)` is null and the refusal starts with the file and the port. I'll drop the `RuledBoard` part and the `conf.named("bench")` check. With `rulesFrom` gone, the `rules_source.h` include can go too, once I've checked nothing else in the file needs it. In `invertedBoard` I'll keep the call trace proving the open writes the latch as read before the lines drive. The write of 0x80, the read-back and the complemented wire bytes go, and the comment will say the active-low rows cover them.

The tests that remain should pin down three things. A short write on either labels.dat or a program file returns an error naming the file. The old file stays whole. No temporary file is left in a writable folder. The other read-only cases, for both file kinds, should behave exactly as before.